On the supplies form that opens on the materials of the user's pairs, the record actions for new, alter and delete are hidden, both on the toolbar and in the menu. Users can browse and print materials but cannot create, edit or remove them from this screen. These actions should be shown and should open the material editor. Blocking, copying and the permissions entry should stay hidden until they are supported. The filter builder must still open on the browse query, and it must still offer the material code field, even if that field is now listed by a friendly caption.

The opening test of `SuprimentosTest` describes the form as it is now. Print, search and exit are visible. Filter is hidden, but its menu action `Filtro1` stays visible with Ctrl+F. `B_Novo`, `B_Altera` and `B_Exclui` are hidden together with `b_bloquear` and `btnCopiar`, and the actions `Novo1`, `Altera1` and `Exclui1` are invisible along with `Bloquear1`, `Copiar1` and `Permisses1`. The comment explains why: the record actions stay hidden until their parts are bound. Now that the material editor is being bound to this form, that reason no longer holds for new, alter and delete. The test has to say so, or it will fail against the form it is meant to describe.

I am not dropping the record buttons from the hidden list and leaving them unchecked. I am splitting the toolbar check into two groups. The first must not be hidden: print, search, exit, new, alter and delete. The second must be hidden: filter, block and copy. The menu actions get the same split: `Novo1`, `Altera1` and `Exclui1` must be visible, and `Bloquear1`, `Copiar1` and `Permisses1` must not. This fixes which actions appear and also which stay out. Blocking and copying are still unbound, and an accidental re-show of them or of the permissions entry should still fail. Each loop assertion streams the object name, so a failure says which control is wrong.

For widgets I keep using `isHidden()` and not `isVisible()`. The fixture probably never shows the top-level form, so `isVisible()` would be false for everything. `isHidden()` reflects only the explicit hide state. The existing check that `B_Print` is enabled stays, and its visibility moves into the new loop.

The filter builder test needs a matching adjustment. Binding the editor probably gives the browse query's fields display labels, so `ListFieldWhere` in `TF_FiltroGlobal` may now list the code column as "Código" and not as its raw column name. I still need to confirm where those labels come from. I am widening the existing sum of matches to include "Código", built with `QString::fromUtf8` so the accented character survives. I keep the `CODIGO_MATERIAL` and lowercase `codigo_material` alternatives. That way the test pins "the code field is offered" without caring whether a caption or a column name is shown. The check that the SQL text is unchanged, captured in `antes`, stays as it is.

The other half of this work lives in the form itself: showing and enabling the record actions and wiring them to the editor. The rest of the suite probably needs tests that exercise those actions end to end. This test file only settles which controls are visible when the form opens, and that the filter builder still works on the browse query.